The "Durdur" (pause) test clicks the pause button at a fixed 200 ms after starting a read, with the reader replying every 150 ms. Whether the click lands while the first sheet is being fed depends on scheduling, so the test is flaky. It should pause reliably at that point.

Right now the test sets a 150 ms reply delay on the fake reader and fires a single-shot timer after 200 ms. The timer checks that Command2 is enabled and clicks it. The test then expects "Okuma duraklatıldı" and the sheet that was under way to be finished, shown and left pending. The 200 ms figure is only a guess at where the first sheet will be in the exchange. On a slow or loaded machine the click can land early, before feeding starts, or late, after the first sheet has already gone through, so the expected state is not guaranteed.

Rather than tune the delay, I'll tie the click to something the reader itself observes. A short-interval QTimer polls rig.fx.reader().receivedBytes() for Reader::kSheetStatus, then stops itself and clicks Command2. That puts the pause right when the first sheet is being fed. The reply delay can drop to 100 ms, because it now only has to leave room for the click, not line up with a fixed clock. The poll connects with rig.w as context and stops before clicking, so it clicks only once. The existing assertions after the read stay as they are and should now hold deterministically.